The Modbus rules dialog can probe and monitor slaves, but there is no way to play those slaves from the GUI. That makes it hard to test a master against the configured rules without real hardware. The dialog should offer a way to simulate the slaves its rules describe.

In main, the factory that builds the Modbus_Rules_Dialog currently attaches the probe, the monitor and show-in-map behaviour, each through an Attach_ call that takes the dialog, the state and usually the message boxes. A slave simulator is being added, with its own window and a "simulate" CLI command. The dialog still needs a hook so users can open that window.

I'll follow the existing pattern. That means including simulator/forms/Simulator_Actions.h and calling Attach_Slave_Simulator(*modbus_dialog, state, boxes) next to the other attachments, rather than wiring the button inside the dialog class. The attach function parents its helper object to the dialog, so ownership is already handled. It also closes the window when the dialog finishes and refreshes the button labels each time the dialog is shown. A test should check that the dialog carries a simulate button whose text comes from the language table. It should also check that closing the dialog closes the simulator window.